The node-input tests talk to the entry panel through raw mechanics. They call the window's command handler with a control id to press OK. They compare the build-panel selection with a bare item number, and they build message-box styles by adding flags together. These tests should read as user actions and named panel items, the way the fuzzer and the other entry tests are moving. Then they stay correct when list positions or flag encodings change.

In this node-input test file, the first test sets Panel.inputLine to "0, 0" and calls MainWindowCommand(IdOk) to submit the first node. Elsewhere it asserts Panel.selectedItem equals 1 after closing a polygon, and that the undo confirmation's style equals MsgYesNo + MsgIconQuestion. Around it, the panel selection is becoming a PanelItem enum rather than an int. RefreshPanel now normalises it through ItemAt/ItemNumber. Message styles are combined with | in the panel code. A comparison against the literal 1 will probably no longer compile, or at least won't say what it means. Adding flags only works while they happen to be distinct bits.

I'll use the shared user-action helpers from app/window_actions.h, which I need to include. PressOkButton replaces the direct command call, matching what EntryTest::Ok and the fuzzer now do. The first test still sets inputLine itself, because it reproduces what StartPolygon leaves, so only the press changes. For the closed-polygon test, item 1 is PanelItem::PolygonSection. I should check that mapping against ItemAt(1) so the expectation stays the same. The style check becomes MsgYesNo | MsgIconQuestion, which needs operator| defined for the style type. Everything else these tests pin down stays as it is: one node and one open section after the start line, Complete flags after Close, and the undo dialog's text and caption with FileChanged left false.